Several rough edges in the command-line tool need fixing. A missing path stops the whole call as a usage error instead of being reported while the other paths are still handled. `--info` on a non-NDS file gives a misleading message. `--mode folder` with the value as a separate argument is not accepted. There is no `--version`. Archives whose folder or file names contain "|" are mishandled. Names with control characters can disturb the terminal or split a log line. Some failures, such as an unopenable archive or a bad member, are not reflected in the exit code.

Today the tests drive the CLI through `RunCli(arguments, out, err, false)`, and `CliHost` is built from raw streams plus the same single flag. That one boolean cannot say whether standard output and standard error are separately terminals. Escaping control characters only makes sense when a human reads the stream, so I want a small `Terminals` value with `out` and `err` fields. The host should write through a `LineStream` per stream that knows whether it faces a terminal. The host test has to build `LineStream outLines(out, false), errLines(err, false)` and pass those instead.

The missing-path behaviour is the biggest user-visible change. Right now a path that does not exist ends in exit code 2 with "no such file or folder", just like a syntax error. I want it handled the way `cp` treats its operands. Each path that cannot be listed gets one "ERROR: No such file or folder" line, counted as an error, and the rest are still done, giving exit 1. A missing path with a rom name is the exception. It should stay in the scan so its run says "File doesn't exist", just as for a listed rom that vanished. The test pins the exact counts: three missing paths and one real rom give "Errors: 3" and "Files Processed: 2/2". A plain file that is neither rom, archive nor folder gets its own message. In `--list` mode these lines go to standard error while the listable entries still reach standard output.

Archive members are currently passed around as strings like "ZIP: path| member" and split on the bar. That breaks as soon as a folder or archive name holds "|". The member name also goes wrong, and the stray text before the first bar could name some real file that then gets touched. The proper fix is a structured entry type, `RomListEntry`, which the other test files already build through helpers like `ZipMember`. Here I only need a test that a folder "a|b" holding "s|t.zip" trims its member correctly and leaves a decoy file "a" untouched. The `--list` output still prints the old "ZIP: path| member" text for humans, and that is fine.

For escaping, the rule should work on UTF-8. Valid multibyte text passes through unchanged. C0 controls and DEL become named or octal escapes, and a backslash is doubled. C1 controls such as U+009B are escaped byte by byte, as are invalid, truncated, overlong and surrogate sequences. When the stream is piped, only newlines need neutralising, so a record cannot split across lines. Paths in standard-error messages must go through the same rule.

Option parsing should accept both "--opt=value" and "--opt value". Like getopt_long, it takes the next argument as the value even if it starts with dashes. An empty "--output=" and a trailing "--mode" with no value each need their own usage error, and a bare "--info" needs one too. `--help` must list every option and mention archives, and `--version` prints "ostravex-cli 2." followed by the rest of the version to standard output.

The remaining cases are about counting failures honestly. An archive that vanished while its folder was listed must fail the call with a clear line. A truncated RAR member should produce one counted error even though it shows up both as a notice and as a run line. A backup name too long for the filesystem should report the real errno text on standard error. `--info` on a GBA or text file should say "not an NDS image". A dry run should announce itself on standard error and log the same SRAM patch lines as a real run. Finally, progress text should keep the count, the percentage and the bar in agreement and drop the current-rom part once everything is finished.